DXF TEXT entities that differ only in alignment, text style or width factor become identical V7 text elements, so edits to those properties go unnoticed. POLYLINE polygon and polyface meshes are wrongly turned into line strings. Texts should keep those differences, and meshes should stay opaque.

Today appendText writes the same height multiplier into both the length and height slots. It places the origin at the first point and writes no font or justification. The decoder ignores group 41 on TEXT and keeps only the closed bit of POLYLINE 70. Because of that, a mesh's vertices become a line string even though faces index them. I will store widthFactor and polylineFlags on Entity. Mapping halign/valign onto V7's column and row justification loses detail: baseline and bottom collapse, and middle (halign 4) and centre collapse. V7 also has only a font byte to spare. So I fold style, width factor and alignment into a digest font of 1 to 255, with 0 kept for plain STANDARD text.

Aligned and fit texts use their first point. Other non-default alignments are anchored at the second point, and the origin is pulled back from there. appendPolyline probably has to turn away flags 16 and 64. The tests should pin down these cases. A left-bottom text gets justification 2 and font 0. A centred text gets 7 and an unchanged corner. A narrow text gets a halved length multiplier. Both meshes are opaque, and a 3D polyline is still a line string. The header comment here needs to say all of this.